Registering a PC with a base station should first make that base station the link library's target. When the target cannot be set, for example because the address is too long for the link library's record, nothing should be sent, the registration failure should show, and the earlier base station should stay the target.

This test drives wizard page WZD_PAGE_33 to register against "base.example.net" and checks which history entries survive. Registration is about to hand the new address to the link library through tlxAnetMgrAPI_SetConfig before it sends tlxAuth_RequestRegistration, and it will stop if that call fails. The fake `link_` probably does not report success for SetConfig unless it is told to. Without that, the wizard's registration would now stop early and this test would fail for a reason unrelated to history. So, right after `bCreateMidApi`, I tell the fake to return 1 for SetConfig and note in the comment that the link library takes the registration's target.

I could change the fake's default to success instead. Setting the result in each fixture keeps the failure path easy to reach on purpose, which is why the other fixtures get the same line. The real edge case is the record size: 51 bytes of UTF-8 still fit, and anything longer must send nothing. That is pinned down in the registration and first-registration dialog tests. Here the test only needs to keep showing that the wizard registers and keeps the newer of the two base-station history entries.